When a quiz is deployed, the generated PHP file for the store lists only the question ids it accepts results for. The store therefore cannot tell whether a submitted answer really belongs to its question in the published quiz. The deployed file should also give, for each question, the ids of its answers, so the store can reject answers that do not match.

WriteDeployedQuizFile leaves early unless IsStoreQuizId accepts the quiz id. It then walks every category and its Questions, joins the question ids with ", ", and writes a PHP file returning an array whose only key is 'questions'. Nothing about answers reaches the file. I keep the single pass over categories and questions. Inside it I join each question's Answers ids and append an entry of the form "questionId => [answerIds]" to a second comma-joined string. The file then returns 'answers' next to 'questions', and the header comment now mentions answers too. The file is still a plain PHP array literal, so it is simple to produce and to read back.

One edge case is a question with no answers. It becomes "id => []", which is still valid PHP. A quiz with no questions gives two empty arrays. The PHP store code that reads this file probably needs to start checking the 'answers' key, and that still needs a look. A test should write a small quiz and check the exact output: question ids in order, the answer lists keyed by question id, and the empty-answers case.